fwxtool has no way to report its own version. Scripts and users need to check which fwxtool (and therefore which Formwright release) they have. `fwxtool --version` should print just the name and a three-part version on standard output, print nothing on the error stream, and exit successfully.

Today `run` handles `-h`/`--help` as a first-argument special case. It prints the usage to `out` and returns `kExitOk`. Any other unknown first word goes down the usage-error path, which writes to the error stream. So `--version` has no meaning yet. I'll add it next to the help check. It will write `kProgramName`, a space, `FW_VERSION_TEXT` and a newline to `out`, and return `kExitOk`. I'll use the shared version header so fwxtool reports the same number as the rest of Formwright. I'll also add a line for it in `printUsage`.

The test should pin the exact shape that scripts depend on. It should check that the output starts with "fwxtool ", then three integers separated by dots, then the newline and nothing else. The error stream must be empty and the exit code `kExitOk`. To keep it from going stale, I'll check only that the major number is at least 4, not a literal version. An sscanf with a trailing `%c` that must read '\n' checks that a newline comes straight after the third number, though not that nothing follows it; that needs `<cstdio>`.